The shell always constructs the process factory for out-of-process modules at startup, even when modules are configured to run inside the shell's own process. The factory should exist only when process isolation is actually selected. The end-of-run path should still work in both modes: it must wait for module processes only when there are any, then flush and exit.

Right now main builds a ProcessControlFactory called `isolated` unconditionally, from the registry, the module host path found from the program directory, twips and the clock. Only after that does it ask moduleIsolation(programDirectory) whether to use that factory or the in-process registry as the ControlFactory. So in-process mode still pays for a process factory that is never used and still looks up a module host it does not need. The exit lambda also calls isolated.awaitModulesEnd() without any check. I want the factory to exist only in Process mode.

I'll keep `isolated` in a std::optional and emplace it only when the isolation check returns ModuleIsolation::Process. The `controls` reference then depends on whether the optional holds a value, so the mode is decided in one place. An alternative is a unique_ptr, but optional keeps the object on the stack and fits the scoped lifetime main already relies on. The exit lambda captures the optional by reference. It calls awaitModulesEnd only if a factory exists, and it flushes and calls _Exit in either case. Local variables are destroyed in reverse order, so the factory still goes before the registry it refers to. A test should check three things: in-process mode creates no process factory; process mode still routes controls through it; and exit still waits for module processes to end.